The service log keeps writing into the file it opened even after logrotate moves it away, someone deletes it, or it is emptied. Lines then disappear or land in the rotated file. Each new line should go to whatever file the log path names at that moment. Two writers sharing the log, the service and snxctl, should interleave whole lines.

Right now the log writer opens its path once and keeps writing to that handle. The size tracking goes through m_iSizeSeen and a Size() call on the path. Nothing checks whether the path still names the open file. After a rename, new lines follow the old inode. After a removal they go to an unlinked file. To fix this, CLogFile needs to compare the path's current identity (device and inode, from a stat of the path) with the identity of the file it holds open. That second identity has to come from the open handle, not from the path, or the comparison is meaningless. So CTxtFile4 should expose the open stream's File::Identity() as an optional, which stays nullopt when the stream cannot tell. It also needs a public Flush.

Flush matters for two reasons. Each line has to reach the system as a single write, so that a second process appending to the same file interleaves whole lines. And a full disk only reports failure at flush time. The accessors should tolerate m_pFile being null. Tests should cover three cases: the log moved, removed, or truncated while open, with the next line landing only in the path's file and the moved copy keeping the earlier line. They should also cover two writers interleaving lines in order, and the full-disk fake reporting failure on flush.